When a deal ends on the score board after the seat announcements have stopped the connection keep-alive, nothing restarts it, so the client stops sending keep-alive packets during the countdown and later. The deal end should start the keep-alive timer again so the connection stays alive.

Seat announcements stop the keep-alive timer. The settlement path that handles a winning deal (the path DiscardWinDeal drives in the fixture) probably never restarts it. After a deal the client then sits through the countdown without sending command 24, and the server may drop the connection. The fix belongs in the deal-end handling: it should start "TimerKeepAlive" again. Restarting it in some later handler instead would leave the gap across the countdown.

I'll add a test in ScoreBoardTest. It calls StopKeepAlive on the connection first, to reproduce the stopped state, then runs DiscardWinDeal. It checks that "TimerKeepAlive" is running, clears the sent buffer, runs the fixture for 10050 and expects -1, and counts sent commands equal to 24. The count should be exactly 2. That pins both the interval and the fact that the timer repeats rather than firing once. Counting needs std::count, so the test file needs <algorithm>.